On the POSIX side, wide paths handed to our file-opening wrapper are converted to the system's byte names lossily. A name with no exact system equivalent can quietly open a different, look-alike file. Such opens should fail cleanly, and home-directory names should round-trip intact.

Right now `_wfopen` passes both `path` and `mode` through `narrow_lib`, and `home_dir` builds its result with `widen_lib`. These are general text converters, not path converters. When a UTF-16 path has no exact byte form, `narrow_lib` probably substitutes something and `fopen` goes ahead with that altered name. The rest of the platform layer (file creation, stat, temp files, the finder, rollback) is moving to one path-specific pair of conversions. The finder now says this outright: a path with no exact system name finds nothing, rather than the file of a look-alike name. This file should follow the same rule.

I'll include the system path header. `home_dir` will use `from_system_path`. `_wfopen` will call `to_system_path`; if that fails, it sets `errno` to `EINVAL` and returns `nullptr`, the same as its existing null-argument check. The mode string stays on `narrow_lib`, because it is a mode string and not a file name, so the text encoding include stays too.

A test should check that an unrepresentable path gives `nullptr` with `EINVAL` and creates or opens nothing, that ordinary paths still open, and that `home_dir` keeps the characters of the expanded home.